The command-line tool can't update the controller's software. Users who want to script firmware updates need a `download FILE` command that takes an optional `--erase-time` in seconds, and a `download-restart FILE` command that finishes a download that stopped with the controller still in its loader. A script also has to know how the download ended: completed, abandoned at a prompt, terminated, or lost because the serial port went away. The download logic today reports its ending only through popups and message boxes. Nothing comes back that a caller can turn into an exit status.

HexDownload runs the whole transfer. transfer_canbus_hexfile and transfer_hexfile_cubeready both call transfer_lines, which returns an Outcome of completed, terminated or link_lost. Both functions are void, though, and every ending goes through a side-effect path. terminate() shows a timed message and resets the controls. lost() hides the popup and opens a "COMMUNICATION LOST" message box. abandon() resets controls and clears download_active. When transfer_lines doesn't complete, the callers just return. The CLI wrapper that will drive these functions has nothing to inspect afterwards.

I'll keep the void signatures. Changing them would touch every GUI caller and every early return inside the long setup sequences. Instead I'll add a Result member to HexDownload alongside Outcome: none, completed, abandoned, terminated, link_lost. Outcome is not enough, because it has no way to say "abandoned at a prompt". It also only covers transfer_lines, while abandon() can fire before any line is sent. Each ending helper sets result as its first act, and the two entry points reset it to none when they start. So an early return that doesn't go through any helper, such as the cubeready "ask" being declined, leaves none rather than a stale value from a previous run. It's probably worth checking whether a declined ask really calls abandon(). The success value goes in right after transfer_lines returns completed, before the final progress update. The CLI should treat none as a failure too.

The CLI side needs cmd_download and cmd_download_restart in a new download_commands header. main registers both subcommands and checks --erase-time against a 0–600 range. Tests should pin down each Result value: a normal run, a terminate, a lost link, an abandon, and a second run after a failure, which must not keep the old result.